The line index keeps a count of nodes beneath each block on the path to a leaf, plus a running total of lines. Today insertion has its own helper to keep these counts right, while removal repeats the same walk inline with decrements. Two copies of this bookkeeping can drift apart. The counts should be maintained in one place for both directions, so that insert and remove cannot disagree about how the index totals are updated.

Right now `countInsertion` walks every level from 0 up to `height`, incrementing `path.inner[level]->counts[path.slot[level]]`, and then bumps `lines`. `insertIntoLeaf` calls it in both places: the plain insert into a leaf with room, and the split path. `remove` does not call it. It carries its own loop that decrements the same counters and then `lines`, placed right after the prefetch and before `eraseAt` and the possible `rebalance`. That loop mirrors the helper exactly, and nothing besides the direction ties the two together.

I'll replace the helper with `countChange(path, added)`. It takes a reference to each count slot and either increments or decrements it, then adjusts `lines` the same way. A signed delta would be shorter, but the counts and `lines` are probably `std::size_t`. Adding a converted -1 would rely on wraparound and make the intent harder to read. An explicit branch on `added` keeps plain ++ and --. The two insert call sites pass true. In `remove` the inline loop becomes a call with false at the same spot, so the order relative to the prefetch, the erase and the rebalance does not move. The header declaration and its comment need to change to match.

Behaviour should be identical. A test should insert and remove at assorted positions across splits and rebalances. After each step it should check that the total line count and positional lookups stay consistent, so a mis-signed update would show up.